Several things in the reader fall out of step with one another. Switching the scroll type, or moving between editor and reader, leaves the floating tool window's scroll-type button showing the old mode. The status line stays visible under the page number in the reader. Changing the foreground or background colour saves the colour but leaves the reader's covers and page number in the old colours. A finished book load always jumps back to the stored reading place, even when the view should stay where it is or use the browser's own scrolling. Everything should follow the current mode and colours.

Today the ToggleScrollType entry is an inline lambda. It flips ScrollMode between "PM" and "MS", overwrites the first recent scroll mode only if the list is not empty, and focuses the view. Nothing tells the floating tool window, so its button only catches up when UpdateMouseSelectionButton happens to run. SwitchEditorReaderMode calls UpdatePageMasks before focusing the view, which also leaves the button stale. I want a ToggleScrollType method and an UpdateScrollTypeButton method, and both mode changes should go through them. The button itself lives in the tool-window code, so ReaderControls gets a showScrollTypeOnButton callback instead of a direct dependency. That code's UpdateScrollTypeButton does nothing when the window is not loaded, and it treats only "MS" as browser scrolling. In page mode the same update re-places the covers as well.

Colours are recorded in ColourTargets through a local StoreFirst helper, and the reader never learns about the change. I am moving that storing into ReaderScreen as SetViewTextColor and SetViewBackColor, which keep the same empty-list handling for the recent entry. Recolour and ApplyColourToTarget then take the screen rather than the bare document and progress bar. In reader mode these setters can repaint the covers and the page number through a new paintReaderDecorations. ArStatusCover joins ReaderControls as statusCover. It is shown and hidden alongside arPgNumB in LayoutReaderScreen and ShowEditorCover, with a null check so that callers without it still work.

FinishReaderLoading gains a place argument. "remember" keeps today's jump to the stored position. "restore" uses the new RestoreReadingPosition, which applies the scroll type's controls without scrolling and takes the place from the view. "browser" does the same but first forces browser scrolling, for the blank page and the first run. The entry registration passes the string through.

Tests should check that toggling updates the button when the window is loaded and does nothing when it is not. They should check that a colour change in reader mode repaints the covers, and that "restore" leaves the scroll position unchanged.